Settings are read and written by their text names everywhere, for example GetSettingInt("QFloatPrecision"). A misspelled name, or a number key read as text, compiles fine and quietly returns 0 or an empty string at run time. Default values are also copied by hand in several places, such as the lambdas in the query helper. I want settings named in a way the compiler checks, so that a wrong or mistyped key fails the build, and I want each default to live in one place. Names that are built at run time must still be readable.

Right now buildKeys() returns a hand-written list of intKey/boolKey/textKey/colourKey entries, each one with a string name and a default. Every caller passes a QString to GetSettingInt or GetSettingString. If the name is not in the table, the one-argument overloads fall back to 0 or "". Special cases in normaliseInt and normaliseText find their key by string compare: qstrcmp against "AsyncQuerying" and "CSVSeparator". upgradeIfNeeded keeps its own char* names in its rules. DefaultHelpURL and the two lambda constants are defined here, and the lambda text is defined again elsewhere. Nothing ties a caller's string to a real key, so a typo is a silent bug.

The plan is a single key table in base/settings_keys.h, written as an X-macro called TOLVEX_SETTINGS_KEYS. From that one list I generate a KeyIndex enum, typed IntKey, TextKey and BinaryKey values inside a key:: namespace, and the KeyInfo records here. buildKeys() then expands the same macro with local TOLVEX_*_INFO macros that call the helpers with KeyIndex::id as the first argument, and undefines them afterwards. Each KeyInfo gets an index field. Because the table order matches the enum order, info(IntKey) and info(TextKey) can index keyTable().list directly with no hash lookup. I could have kept strings and checked them at run time, or written a separate constant per key by hand. The macro is better because it stops the enum, the names and the defaults from drifting apart. The helper defaults for lo/hi/maxLength go away, so every entry in the header has to give all of its arguments.

The public API becomes GetSettingInt(IntKey), GetSettingString(TextKey), the matching writers, and the binary functions taking BinaryKey. The old string-based bodies move to settings::profileInt, profileString, writeProfileInt, writeProfileString, profileBinary and writeProfileBinary. Those serve names built at run time and keys outside the table, such as "Background" read with a caller default. The typed wrappers pass QString::fromLatin1(key.name) and take the default from info(key). In the header, template overloads with a static_assert catch any leftover string call. They also catch an int read of a text key, because a TextKey does not convert to an IntKey.

Inside this file the special cases switch to comparing k.index against KeyIndex::AsyncQuerying and KeyIndex::CSVSeparator. The upgrade rules hold IntKey values. The HelpURL reset loops over key::HelpURL and key::AltHelpURL and writes info(k).defaultText instead of a local constant, so the reset default and the read default can no longer differ. One edge: the defaults are now read with fromUtf8 where they used fromLatin1. That is the same for the ASCII URLs. CQHelper drops its copied lambda constants and reads info(key::AsyncSendbackLambda).defaultText. Every other caller across the project still needs a sweep to key:: names. The static_assert makes the build list each one.

A binary key only needs a name, so BinaryKey does not need an info lookup. Whether colour keys count as IntKey in the header needs checking. The test reads key::CriticalBackground through GetSettingInt, so it probably does.

The tests should show that each key reads its table default when missing, that table-external names go through profileInt and profileString with the caller's default, and that reading never creates the file. They should also check that clamping and the CSVSeparator and async special cases still fire by index. For upgrades, the test should confirm the rules and the URL reset still write and announce the expected names. A helper that turns a name string into an IntKey through findKey keeps the tests that are driven by tables of cases working.